Entering the stage 1 boss fight stalls the game, because the boss sheet and sounds load synchronously inside the Boss constructor. The scene should be able to start loading these files in the background earlier. The boss should then pick them up when it spawns, without reloading them.

Today the stage 1 Boss constructor calls Quarn::LoadImageAsGraph for the sheet and Quarn::LoadSoundFile for each of the BOSS_SOUND_COUNT sounds, all synchronously. That is where the stall comes from. The engine wrapper table is the X-macro list next to GetMainHwnd and PumpWindowMessagesLocked. It exposes nothing to switch loading to asynchronous or to ask whether a handle is still loading. So I add SetAsyncLoadEnabled(flag) and IsAsyncLoadEnabled(), both logged or quiet like their neighbours, plus IsHandleLoading(handle). The last one is QUIET, because it gets polled in a loop.

On the boss side, PreloadBossFiles saves the current async flag and turns async on while queueing the loads, then puts the flag back. WaitForBossPreload polls IsHandleLoading == 1 and pumps messages, since a worker may need the main thread. It stops waiting on a handle if the pump returns nonzero. The constructor takes the preloaded handles when preloading has started and falls back to synchronous loads otherwise. It then clears the record so the boss owns the handles. A test should cover both paths: with and without a preload, the boss should end up with valid handles, and the async flag should come back unchanged.